Today a cursor can be switched onto the internal index. That index keeps a key for every record slot, deleted records included, so walking it would land on deleted records. Switching to it should be refused as out of range, and the cursor should keep its current index and record.

SwitchIndex already raises KELPAR_OUTOFRANGE for slots the table does not use, such as 3. The internal index, kRecordIdIndex, is a slot the table does use, so the call passes that check and goes on to ChangeIndex. The cursor then walks an order that includes deleted records. That index exists for the engine's own key lookups and changes, not for navigation. The fix belongs in SwitchIndex itself, after the remote dispatch and before ChangeIndex. I will not block it in SelectIndex, because the engine still has to select the internal index internally for lookups. The header comments for SwitchIndex and SelectIndex need updating to say so.

The test extends SwitchingKeepsTheCurrentRecord. After switching to kNoIndex, a call to SwitchIndex(kRecordIdIndex) must fail with KELPAR_OUTOFRANGE. After the failure, IndexNo() must still be kNoIndex and PhysicalRecordNo() must still be the saved record, so the refusal leaves the cursor unchanged.